zir-sim has no way to report its version, and it answers requests that arrive at a line rate other than the configured baud, which a real instrument would not. Users want a --version option and an opt-in mode that ignores requests sent at the wrong speed, so that client speed mismatches show up in testing.

Right now SimOptions carries the baud, pacing and turnaround settings, but nothing that makes the server compare the line's actual rate against `baud`. ParsedCommandLine also uses a nullopt `options` only to mean "help asked for, or an error", so main can only print an error or the help text. I'm adding a `speedCheck` boolean that defaults to false, so current behaviour stays unchanged unless someone asks for the check. When it is set, Serve gives the server a rate-check callback built on LineRateIs with the line's fd and the baud. For version, I'd rather not invent a second parse result type. A `versionAsked` flag next to the nullopt options lets main print "zir-sim" and zir::kVersion and then return 0 before it falls back to the help text.

Main checks the error first, then versionAsked, then the nullopt options. ParseCommandLine itself probably still has to register and read both options, and the help text should describe them. Tests should check three things. First, --version sets versionAsked and leaves options empty. Second, the speed option turns on speedCheck. Third, speedCheck stays off by default. It is also worth checking that --version combined with a bad argument still reports the error.